The print command lays out every page before it finds out whether the output file can be written. It also lets the output name the very project it reads, which would overwrite that project. Both should be refused up front, as the other export commands now do: an output that is the input is a usage error, and a missing or read-only destination is a file error reported before any work.

Today RunPrint parses its options and resolves the riff. It then fills in request.Sections and FontPoints and goes on to lay out the pages, so an unwritable destination only shows up at the end. Nothing stops -o from pointing at options.Project, which would let a print replace the project it was printed from. The export-wav and export-png commands are getting the same two guards, using OutputIsAnInput and an early TDataFile::OpenForWriting, so print should follow suit. After the riff check, I return ExitUsage when the output is the project, and FileFailure when opening for writing fails.

Here I only probe with OpenForWriting and drop the writer. I'm assuming that abandoning the writer deletes its temporary file, which the data-file test suggests. The page printer probably opens the output again itself, so I don't pass the writer through; whether that later open could still fail needs a look. A test should check that printing onto the project exits with a usage error and leaves the project untouched. It should also check that a missing folder fails before layout and leaves no temporary file behind.